Several sources in the comparer and its tests have drifted from the project's formatting style. Arguments to calls such as differenceComment are wrapped with ragged indentation instead of lining up under the opening argument. Some expressions run past the line width, and in one case a line is broken mid-expression in an awkward place. Trailing comments in a class are misaligned, and one include is out of sorted order. The files should read as if freshly run through the project's formatter, so that a format check reports nothing and later diffs show only real changes. Behaviour and generated SQL must stay exactly as they are.

In TDBComparer::alterDomain and TDBComparer::alterColumn, many differenceComment calls build their message from concatenated QStringLiteral pieces over two or more lines. The continuation lines sit at an arbitrary indent, well left of where the first argument starts, so they do not line up with anything. This happens in the sysUpdate lambda, in the string-length truncation and DataType conversion branches, in the BLOB-datatype message, and in the SimpleType to Domain branch. It looks like hand edits made after the last formatter pass. The identity-conversion comment is the opposite case: it is aligned, but it breaks so that the line before the break carries the whole QLatin1Char(' ') part and runs too long. The charset-conversion comment splits .arg(t->charset, m->charset) onto its own line, which hides the structure of the expression.

This is purely a layout fix, so I will change only whitespace and line breaks. I will re-align each continuation under the first argument of its enclosing call, and move the identity message's break so that QLatin1Char(' ') starts the next line. For the charset message, the formatter's own choice is to open the call and put the whole argument on one indented block, breaking after Eol. That is easier to read than the staggered form, so I will take it. I could also tidy these messages by reworking them, for example pulling the repeated "alter + TYPE + type" tail into a helper. That would change code rather than layout and is best left for a separate, deliberate change.

The main risk is string content. Some of these expressions sit inside string literals or rely on adjacent literals being concatenated. In the trigger query in TIBDBExtract::readTriggers, the adjacent literals inside QStringLiteral only need re-indenting. The text inside each quote, including its leading and trailing spaces, must stay exactly as written, or the SQL sent to the server changes. The same applies to the generated-name regular expression in the isql helper, and to the function-column literal that moves onto its own line. In the comparer, every piece of message text, such as " not supported" and " TYPE ", must stay byte-for-byte the same, since the scripts and comments it produces are compared by tests.

The same pass touches other files, and each change stays cosmetic. The test's includes are sorted, which moves comparer/IsqlOracle.h ahead of TCustomSQLExec.h. I should check that IsqlOracle.h does not quietly depend on something the later headers used to bring in first; it is probably self-contained. The isql helper wraps its argument lists to fit the width. The long std::find condition in readPackages breaks after the &&. The member comments in TPkgData get aligned into one column.

Edge cases are few, because no conditions change. I still need to confirm that re-wrapping the else-if chains in alterDomain and alterColumn leaves each else bound to the same if. None of them gain or lose braces, and the statements stay in the same order, so control flow is unchanged.

For verification, the existing comparer and isql-oracle tests should pass without any edits to their expected output. That is what shows no SQL or message text has moved. Running the project's format check over the touched files should report no differences. A build should confirm the include reorder compiles cleanly.